The TIFF writer tests check compression codes in three separate places. One test asserts which codes can be appended as already-encoded pages. Another asserts which ones cannot. A third compares in-memory output with file output, but only for codes 1, 5, 7 and 4. So codes 8, 32946 and 32773 are never checked for memory and file giving the same bytes, and no single place says what each code is expected to support.

The test file also keeps its own synthetic-image helper, and other test files do the same.

I want each code's expectations stated once in one place, with wider coverage and less duplicated test scaffolding.

Today the page-copy tests are organised by behaviour rather than by code, and the lists drift apart. `AppendedPagesGiveTheSameFileAsPagesWrittenDirectly` loops over 1, 5, 8, 32946 and 32773 and asserts `canAppendEncoded` for each. `CodesWithSideTablesAndDamagedInputAreNotCopied` asserts the opposite for 2, 3, 4, 7, 34712, 0 and -1. `ATiffMadeInMemoryIsByteForByteTheFile` separately writes 1, 5, 7 and 4 through `TiffWriter::create` and `TiffWriter::createInMemory` and compares the results. Nothing compares memory and file output for 8, 32946 or 32773, even though those are among the codes whose memory TIFFs get appended. That gap is the real coverage hole.

I'll fold these into one table-driven test. Each row gives the code and two flags: whether the writer should be able to write it, and whether `canAppendEncoded` should accept it. For every row the test checks `canAppendEncoded` against the flag, using EXPECT rather than ASSERT, so one wrong answer doesn't hide the rest.

For rows that are written, the test writes `kPages` both to a file and into memory. It compares the two with `test::fileBytes`. For appendable rows it then goes on to the existing append comparison.

Codes 7 and 4 are written but not appendable, so they still get the memory check they had before. Codes 2, 3, 34712, 0 and -1 are only asked about `canAppendEncoded`. I keep the writePage failure message with the error text, since a new code failing to encode should explain itself. A single table seems better than three parallel loops, because adding a code then forces a decision on both properties.

With the code list gone, the second test only checks damaged input, so I'll rename it `DamagedInputIsNotCopied`. Its three cases are garbage bytes behind a TIFF header, an empty array, and a valid memory TIFF truncated to half its size, whose strips point past the end. They all assert the same two things: appendEncodedPages fails, and the error is non-empty. A loop over the three byte arrays says that more plainly. I clear `error` each time so a message left from an earlier case can't satisfy the non-empty check, and I tag each failure with the input size so I can tell the cases apart.

The local `page(width, height, alpha, seed)` helper has counterparts in other test files. The JPEG test file has its own `pattern`, for example. I'll move to a shared pattern-image helper in the test support code, and use it for `kPages` and for the strip-format test's pages.

The shared helper probably doesn't reproduce the old pixel formula exactly. That should be fine here, because these tests compare the writer against itself or against the image rows it was given, not against fixed bytes. The alpha page still needs to be premultiplied ARGB if the strip layout depends on it, which needs a look in the helper. The 1×1 and 31×7 pages keep their edge-case role either way.

Whatever the tests pin down has to hold per code. For each written code, memory and file bytes must be identical. For each appendable code, appended pages must equal pages written directly. Every listed code must report the expected `canAppendEncoded` answer. Malformed, empty and truncated input must each be refused with an error.